The test support code has a second name, HandlerCalls, that is only an alias of InputCalls. The tests spell the record's type both ways, which is confusing. Use one name everywhere, and keep the note that resizes and redraws are not recorded.

Today the test support header defines HandlerCalls as a using-alias of InputCalls, which comes from inputRecorder.h. The header's comment says resizes and redraws are not noted. The global recorded is declared with the alias. The support source defines recorded with the alias and resets it with HandlerCalls() in recordHandlers and RecordedDialogTest::SetUp. Meanwhile inputRecord() already returns an InputCalls&. The capture-loss test resets recorded with HandlerCalls() at the start of each loss iteration. Because the alias adds nothing, the two spellings only make a reader wonder whether they are different types.

I am removing the alias and writing InputCalls at every use. The remark about resizes and redraws moves into the comment on the declaration of recorded, so the information stays with the record. Renaming the other way, keeping HandlerCalls and dropping InputCalls, would leave it clashing with the recorder header's own type. Other test files may still use HandlerCalls, so I need to search the project for it, or the build will fail. Behaviour does not change, so success means every test compiles and passes as before. The SCOPED_TRACE loop should still reset the record at the start of each loss.